Clicking a new style in the graph style list runs the style handler twice. The style is applied twice, and before any scan the "no graph data" message pops up two times for a single click. One click should apply the chosen style once and show that message at most once.

GraphOptionsPanel connects both QListWidget::currentRowChanged and itemClicked on LstGraphStyles straight to LstGraphStyles_Click. A mouse click on a different row moves the current row on the press, which fires currentRowChanged. The release then fires itemClicked, so the handler runs twice. I can't simply drop one connection. itemClicked is what re-applies the row that is already current. currentRowChanged is how keyboard navigation gets through. So I keep both behind small lambdas. The row-change path still returns early while m_applying is set, so rows the panel moves itself are skipped. Otherwise it sets a new m_rowChanged flag and applies the style. The click path swaps that flag back to false with std::exchange and returns if it was set. The flag needs a member in the header.

I also make selectedStyle and GraphDisplaySettings read the current item's text without also requiring isSelected(). That way the test can assert on the current style directly. The test should start from "Standard (Blue)" with the blue scheme, clear the prompts, and click item 1. It then checks for "Cold, Warm & Hot", the three-colour scheme, and exactly one prompt carrying kNoGraphDataMessage.